Money amounts are still formatted from doubles in some places, so a printed total can differ from the cents the file declares. There are also two parallel APIs, one taking doubles and one taking cents, with near-identical names. Amounts should be formatted only from an exact count of cents, with a point or a comma, so every printed amount is exact.

Today the formatters header offers FormatAmount and FormatAmountComma, which take a double and mimic "%1.2f". It also offers FormatCents and FormatCentsComma, which take an integer count of cents, plus AmountCents, which recovers the cents printf would show for a double. The double path exists only so callers holding a Kind::kDouble node can print it. It needs a large printf-comparison test across ties and ranges just to trust it. Since amounts are whole cents, I'm dropping the double overloads and AmountCents. The names FormatAmount and FormatAmountComma stay, now taking std::int64_t cents. I'm keeping the cents function under that name rather than keeping FormatCents, because "amount" is what callers mean. The <optional> include is no longer needed once AmountCents is gone.

Callers must follow. The 'a'/'f' leaf formatter and the MT value formatter now accept only kCents nodes and return empty for anything else. The totals line and the checker summary call FormatAmount or FormatAmountComma on cents. The test dumper prints through FormatAmount. Tests should cover negative sub-unit values such as -5 giving "-0.05", zero, and int64 min giving "-92233720368547758.08". The comma variant should be checked as the point output with the third character from the end swapped for a comma.